Resize and MakeThumbnail both build a resampled picture behind the main raster's header and palette, but that layout and the header cleanup live only inside Resize. Thumbnails need the same result: one page, no flips, no resolution, cleared colour counts, consistent geometry.

Today Resize does everything inline. It resamples into a block with room for the header plus a palette of the full size for its depth, and copies the main raster's header and as much of the old palette as fits. It then resets the raster: page link, negative flag, symmetry state, page count, resolution and unit. It sets the sizes, depth, palette offset and size, and pixel offset, calls SetRowLayout, writes the header geometry, and zeroes xPelsPerMeter, yPelsPerMeter, clrUsed and clrImportant. MakeThumbnail probably needs this same sequence for another target raster. Copying it a second time would let the two drift apart.

So I split the sequence into two helpers. The first resamples and copies the header and palette, so a failure still returns an empty block before anything is touched. The second installs the block in any target, taking the header size as a parameter. Resize keeps what is its own: setting photometric to RGB when the widened source was used, and the grayFlag recompute after install. MakeThumbnail still needs a look to switch over. A test should pin down that Resize gives the same header bytes, palette copy (clipped to the smaller size) and reset fields as before, and that a thumbnail gets matching fields.